When I drag the slider, it jumps back to older positions as the device answers the earlier writes, and then it moves forward again. While writes are still waiting, the slider should keep showing the newest position, marked as pending. An answer to an earlier write should neither pull it back nor send that earlier position again.

Today the QX8Slider takes every reply in handleDataAvailable as the position to show. During a drag the throttle sends several positions, and the device answers each of them in turn. An answer to an earlier write therefore sets m_stringProperty back and emits stringPropertyChanged. The change handler onStringPropertyChanged compares the emitted position only with m_lastDeviceValue. That stops a reply from being written again only when the shown position equals the device's value. The Fader and CustomComboBox have the same problem, so I'm giving all three the same treatment.

I'll keep m_lastDeviceValue as the device's value. A new latestPosition() returns the throttle's pending position if the throttle is open, otherwise the newest unanswered write turned into a position, otherwise the device's value. A new showLatest() sets the pending flag and emits only when the shown position actually changes. It emits nothing while that position is NaN, which is the case before any report and with nothing written. The control needs acknowledgements so that it can tell when a write is answered, hence takesAcknowledgements(). The writesChanged() override also replaces the base hooks that QX8TextField and the switch overrode, so both of those need renaming too.

Both the guard in setValueWithoutFeedback and the one in onStringPropertyChanged should compare with latestPosition(), not with the device's value. Tests should cover these points:
- A late answer during a drag leaves the slider where it is.
- Once the last write is answered, the slider settles on the device's value.
- Writes that go unanswered fall back to the device's value.
- No write repeats the position that is already shown.